The source no longer matches the project's formatter settings. Some lines run past the column limit, such as the REG_DWORD byte-assembly line in the value-formatting code. Some signatures, like Format_ValueLine and Format_ValueDeletionRecord, are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, the REG_DWORD branch of DataPart builds `number` on a single line that is too long for the configured limit. Format_ValueLine and Format_ValueDeletionRecord, by contrast, split their parameter lists even though the whole declaration fits. The matching header declarations are wrapped the same way. This probably comes from hand-wrapping or an older, narrower setting. Other sources in the project likely show the same pattern: short functions spread over three lines, long calls left unbroken, a stray blank line after the namespace opening, and `default:` cases split onto two lines.

I'd rather run the formatter across the whole project than fix lines by hand. That way every file, headers included, ends up in the exact layout the tool produces, and declarations stay in step with their definitions. The rule is purely layout. The little-endian expression keeps its operands, shifts and the cast on `data[3]`. The signatures keep their parameter order and types. No other token moves. Since nothing behavioural changes, no new test is called for. The existing formatting and registry tests should still build and pass untouched. A formatter check in dry-run mode should report no differences, which pins the layout against future drift.